The form description reader accepts unit buffers that the engine cannot actually load. It relocates menu item handlers as if the engine used them, but the engine implements nothing of menu items. It also lets through tables that are empty, that put something other than the window unit at index 0, that repeat a unit id, or whose live-object and pointer slots are already filled. Validation should reject all of these shapes up front. The test fixtures also need to stop relying on menu items.

Right now RelocateRecord handles menu items as a special case. It finds their handler dword through MenuItemHandlerOffset and relocates it. Every other record goes through WalkUnitRecord and its bindings. The engine does nothing with menu items, so this special case only keeps alive records that should be rejected. The engine also depends on things ValidateUnitBuffer never checks. It loads index 0 as the window. It finds a unit's record by id when that unit's window goes, so a repeated id is a problem, and the old TheFirstOfTwoEqualIdsWins test assumed such a table was acceptable. It reads the object and cursor slots as keys of its own before filling them, so they must start at zero. I could add more special cases. The simpler route is to check the id table once, before any records are walked. That check requires a nonzero unit count, a window unit id at index 0 and nowhere else, no menu item ids, and no duplicates (sort the ids and look for adjacent equals). RelocateRecord then loses its id parameter and rejects records whose slots are nonzero.

On the fixture side, the menu item record and MenuItemRecord go away. In their place goes a second button, kSecondButton, bound to 0x30, so the relocation test still finds four handlers and can simply loop over every unit. SampleBlock needs an IdEntry accessor so the malformed cases can rewrite ids. Those cases should cover no units, the wrong first id, a window unit later in the table, id 0 later in the table, a menu item, a repeated id, and each slot in use.